Every place that creates something from a fixed-size pool (rigid bodies, particles, geometries, sensors, controllers) has its own hand-written capacity check with its own copy of the "Run out of … Increase '…'." message. The copies are easy to get out of step when wording changes or a new pool is added. I want the check and the message handled one consistent way across all these creation functions. The exact text users see on stderr, the limit that is named, and the point at which creation refuses (and returns null) must stay exactly as they are today.

Today `createRigidBody` branches on `BodyKind::Particle`. It compares `world->particleCount` against `limits.rigidParticleCount`, or `world->rigidCount` against `limits.rigidBodiesCount`, and on `>=` it passes a literal message to `report` and returns nullptr. `createGeometry`, `createSensor` and `createController` each repeat the same shape: they cast the container size to `int64_t`, compare it with `>=` against a limit, report a literal and return nullptr. The only real variation is the count, the limit, the plural noun, and the name of the setting to raise. The message template is duplicated five times.

I want one small helper in the file's local section, next to `report`. It takes the used count, the limit, the item noun and the limit name. It returns true while `used < limit`, and otherwise builds the message and sends it through `report`. Routing through `report` keeps a single output path, so I'd rather not call `fprintf` directly. A macro would also work, but a plain function is easier to read and type-check. Building the text needs `std::string`, so I include `<string>`. The allocation only happens on the failure path, so cost isn't a concern.

Behaviour has to stay identical. `used < limit` returning true is the exact negation of the old `used >= limit` failure test, so a limit of zero or a negative limit still refuses every creation, just as before. The message must come out byte-for-byte the same, including the trailing newline and the single quotes around the setting name. The particle case still says "RigidBodies" but names `rigidParticleCount`, and the controller pool is still checked against `constraintSetsCount`. It's unclear why controllers share that limit, but that isn't mine to change here, so I pass those strings through unchanged. In `createRigidBody` I pick the right pool with a conditional expression, which keeps one early return. The explicit `int64_t` casts on `size()` stay at the call sites. `particleCount` and `rigidCount` convert implicitly. Their declared types probably already fit, but I still need to check them in the internal header.

Nothing outside this file should need to change, since the helper stays local. Other parts of the project may have similar "Run out of" checks for other pools. Those are worth a look later, though they aren't part of this.

A test should fill each pool to exactly its limit and confirm the next creation returns nullptr. It should also capture stderr and assert that the message matches the previous wording exactly for every pool, including the particle variant. It should confirm that creating one item below the limit still succeeds and emits nothing. A zero-limit case for one pool is also worth pinning, to catch any accidental flip of the comparison.